Created PDFs contain only page images, so no one can search or select their text. Users want an option to make a PDF searchable with OCR, with a choice of recognition languages. It should be available from the command line and as a saved setting.

Today renderPages and writePdf in this header accept the TPDF or path, the page files, the paper size, for writePdf also the DocumentTexts, and two PageProgress callbacks, and nothing else. The page images go in with no text. To make a searchable PDF, the recognized text of each page has to reach the renderer. So both signatures take a trailing const PageTexts& that defaults to empty, which means the header includes ocr/RecognizedText.h. With the default, existing callers and the plain non-OCR path keep compiling unchanged. For now the renderer accepts the parameter unnamed, and writePdf only forwards it. Placing the invisible text layer comes later.

The create command gets --ocr and --lang. --lang without --ocr is a usage error. The command calls readPageTexts and returns 2 when reading fails. Settings gain the OCR and OCRLang keys, and the key count in write()'s comment goes from 24 to 26. Tests should pin down that an empty PageTexts produces the same PDF as before, that the two new keys round-trip through Settings, and that --lang without --ocr fails.